The Bedrock embedding invoker's model family can be read by one caller while a concurrent inference-profile lookup is filling it in. That is a data race on a plain optional. Reads of the family outside the profile lock should be well-defined, with the public `model_type()` accessor behaving the same as today.

Today `model_type_` is a plain `std::optional<bedrock::ModelType>`. The constructor sets it from `_get_model_type`, which leaves it empty for inference profiles. `_resolved_model_type` probably fills it later under `profile_lock_`. Meanwhile `_format_hyperparameters`, `_parse_text`, `_parse_attachment` and the inline `model_type()` read it with no lock. A write from one coroutine or thread alongside those reads is a race. A `std::optional` of an enum can't go into `std::atomic` in a useful lock-free way, so I encode it as `std::atomic<int>`. Absent becomes -1 through a small `code_of` helper, and `model_type()` moves out of line to decode it.

Every internal read should go through `model_type()` once per call, as `_format_hyperparameters` now does. Then a store landing mid-function can't give two different answers. The constructor's check for control-plane options uses the accessor too. The write in `_resolved_model_type` still needs a look: it has to store with `code_of` and not touch the old member. Enumerator values must be non-negative, which needs checking. A test should cover a profile-named invoker reporting `nullopt` before the lookup and the resolved family afterwards, with concurrent calls running cleanly under a thread sanitizer.